Several test files each declare their own copy of the infinity/NaN constants, the run-dialog factory template and the document-saving helper. These copies drift apart in name (inf, kInf, kNaN) and form. The tests should share one definition of each, so that a later fix lands in every test at once.

This test file declares its own constexpr inf from std::numeric_limits<double>::infinity(). It also defines a Make<Dlg> template that builds a CpelkoFitRunDlg through std::make_unique and then feeds the MakeDlg function-pointer type. Another dialog test carries the same Make template, and many other test files repeat inf, kInf or kNaN at different scopes. Some are namespace-level constants, one sits inside a test body, and some are placed after the tests they serve. I want a single shared home for the non-finite constants. I'll include it here and drop the local inf.

Make belongs next to FitRunDlgTest in fitrundlgtest.h, which this file already includes. That header then needs memory and utility. I'd rather move the template there than write a second header, because every dialog test already includes that fixture. Once it moves, this file's local Make has to go, or the two definitions would collide. The tables taking Make<...> as a MakeDlg pointer still need to compile against the shared template. Files that spelled the constant kInf need renaming to inf. The shared header also has to avoid clashing with any local name still left in other tests.